A long DXF import cannot be interrupted today. Faceting and meshing already stop when the user presses Escape. DXF import should do the same: it should stop, take back whatever it made so far, and print a short line saying the import was canceled.

PollUserCancel currently knows two modes, POLL_PLANE_FACETING and POLL_MESH_GENERATION. For meshing it prints "* Mesh generation is canceled." and returns true. Any unknown mode falls to the default branch, which returns true with no message. The DXF reader's second pass is going to poll this function every so many entities with mode 2. With the code as it is, a canceled import would go silently through the default branch. I'm adding POLL_DXF_IMPORT = 2 to the enum so the reader's constant has a matching case. That case prints "* DXF import is canceled." at level 0, like the meshing case does, and returns true. The header comment also needs to mention DXF import.

The meaningful work is on the reader side. It has to undo the entities, id counters and undo records, and leave the redo history intact. The new test covers this. It expects exactly one output line, "* DXF import is canceled.", and no message boxes. So this case must not ask a confirmation question the way faceting does.